In the task configuration window, the two folder address fields accept typing and pasting. Whatever is typed is read back and converted into a kind of storage based on how the text looks. A path such as "~/photos" matches no known form and gets refused with a message box. A typed address can also quietly change a side's kind while keeping its log-on. That is confusing and error-prone. The fields should only display the addresses, still selectable and copyable, and take no typing or pasting. Browse should remain the only way to change a side, and OK should store each side exactly as the task or Browse left it.

Right now each folder field is an ordinary editable QLineEdit. The editingFinished signal on edit_lfolder and edit_rfolder calls TakeTypedFolder for its side. SaveFormToTask also calls TakeTypedFolder for both sides before copying the sides. If the text differs from the stored FolerAllName, it runs FolderFormOf on it and rewrites the side's DeviceType and FolerAllName, leaving the user name and password alone. If no form matches, it fails: the page is shown, a box built from FolderFormError appears, focus goes back to the field, and the save is refused. The existing test walks through every case. A local path is taken as local, smb:// becomes a UNC path, https becomes WebDAV, wm: becomes mobile, and "~/photos" is refused.

The trouble is the typed path itself. Guessing the kind of storage from free text can switch an FTP side to local and still carry the FTP log-on into it. It also puts a refusal box in front of users who press OK after typing an address of no known form. Browse already picks the kind and the address together, and it writes the address into the field with setText. So the field only needs to show it. I am making both fields read-only and giving them a light grey Base colour (0xF4, 0xF6, 0xF8), so they look like a display and not an input. Read-only still lets the user select and copy, which people need for addresses.

The alternative would be to keep typing and validate it more strictly. That keeps the ambiguity, though, because the same text can mean different kinds. It also keeps the question of what happens to the log-on. Instead I remove TakeTypedFolder entirely, together with both connections and the loop in SaveFormToTask. The save then copies m_LFolder and m_RFolder just as before, with a comment that mentions only the folder window. The UTFolderForm include goes too. FolderFormOf and FolderFormError may have other callers, so I still need to check before deleting anything there, and the header declaration of TakeTypedFolder has to go.

Edge case: code can still call setText on the field, and Browse does. So the text the field holds must never be read back. If a test sets "~/photos" and presses OK, the save has to keep the FTP side unchanged, with no box. That is also why I won't add any check comparing the field with the stored side.

The test gets replaced. For each field, it checks isReadOnly and that selectAll selects exactly the text shown. It then types "x/", presses Ctrl+V with a known string on the clipboard, and presses Backspace, and the text must stay the same. After that it forces "~/photos" into the left field and presses OK. The result should be accepted with no boxes, and the stored task should still hold DEVICE_FTP, "ftp://example.org/photos" and user "anna". That requires QApplication and QClipboard includes.

The screenshot program also exercised the refused case. It replaced MessageBoxFunc to capture the box and saved "task-config-typed-refused" images. That scene goes away. In its place, a scene saves "task-config-folder-selected" with the left field focused and its text selected. The same window, renamed, is reused for the Tab-focus shots, and the unused QMessageBox and memory includes are dropped. The file's opening comment needs updating to match.